FieldBelow and FieldAbove hang when asked from a field that is not a tab stop (for example, one with click-only focus), because the position search never finishes. They should return a sensible neighbouring field instead, so forms with such fields stay responsive.

FieldByPosition walks the container's controls with FindNextControl, starting from candidate, in an unbounded for (;;) loop. It stops when FindNextControl returns nothing or when the walk comes back around to this field. If this field is not a tab stop, the walk probably never visits it again. The cycle then repeats forever and the caller freezes. I could make the walk recognise the starting field in some other way, but that depends on FindNextControl's semantics, which I would rather not change. A counter is simpler and leaves the normal path untouched. I bound the walk by the size of TabOrderList(container). Counting steps down from that size to zero gives one more pass than there are widgets, which is enough for a full cycle.

Once the loop runs out, the function needs a final return of candidate, because control can now fall out of the loop. A test should give field a ClickFocus, add a second field b, and check that both a->FieldBelow() and a->FieldAbove() return b without hanging.